The income statement workbook writes numbers to the spreadsheet that do not match what the server reports for the same figures. Today every amount and percentage goes out as the raw double the client computed. The TOTAL row of the groups sheet is built by adding doubles one after another, so it can pick up binary rounding noise, such as a total that should be 1.0 coming out slightly off, or a negative zero. The workbook should carry each number exactly as the server holds it, and the group totals should equal what the server gets when it sums the same rows.

Right now writeLines passes the statement values straight into book.setNumber: line values, the vertical and horizontal percentages of a comparative statement, and the closing figures read from the LucroLiquido query. writeGroups keeps a plain double array totals[12], adds each group's column value with +=, and writes both the per-row value and the running total unchanged. Nothing in the chain mirrors how the server stores or adds its decimal numbers.

There are two causes. The first is representation. A double from a computation like a percentage can carry digits beyond the 15 significant ones the server keeps, and it can be -0.0, which the server does not have. The second is summation. Adding doubles in sequence rounds at every step, so a column of two-decimal amounts can total a little off what the server's exact decimal addition gives, and the result can shift depending on the order the rows arrive in.

For representation I plan to push every amount and percentage through StatementText::serverValue before writing it. That helper formats the value with 15 significant digits, adding 0.0 to remove negative zero, and parses the result back. Infinities and NaN pass through untouched. Because the JSON output already uses the same formatting, the spreadsheet and the JSON export will agree. I considered rounding to a fixed number of decimals instead, but percentages and money need different scales. Significant digits is what the server actually keeps, so that is the rule to copy.

For the group totals I plan to replace the double array with DecimalSum, the same exact-decimal accumulator the comparative statement now uses for cost-object lines and the SQLite SUM/AVG override now uses. Each cell's value goes in with add, and at the end toDouble produces the total with a single rounding. I also pass that total through serverValue, so the TOTAL row follows the same rule as every other cell. One edge case is toDouble failing on overflow. I start total at 0 so a failure writes zero rather than garbage. That is acceptable for financial figures, but it is worth a look. Another option was to ask the database for the totals, but the sheet already has every row in hand, and DecimalSum gives the same answer without another query. The per-row values also stay as toDouble of the query variant, now normalised on the way out.

Because ComparativeStatement now closes its cost-object sums through DecimalSum, the line values writeLines receives should already be exact sums. I still need to include DecimalSum.h and StatementText.h here. The column formats, styles and the sheet layout stay as they are.

A test should build a groups query whose rows sum exactly in decimal but not in sequential double addition, for example ten rows of 0.1, or 0.1, 0.2 and -0.3. It should check that the TOTAL cell reads exactly 1.0 or 0.0, and that a computed value of -0.0 is written as 0. It should also confirm that a comparative percentage with more than 15 significant digits reaches the sheet rounded the way the JSON export rounds it.